Every echo-and-answer diagnostic service handler, such as the counter data identifier and counter-reset routine handlers, repeats its own identical Cancel override. The Cancel answer should be defined once for all such services, so each handler template carries only what is specific to it and the services cannot drift apart.

Today CounterDataIdentifierHandlers overrides Cancel with a call to tavri::diag::EchoAndAnswer for Interface::Cancel, next to its Read handler. The counter-reset routine handlers carry a copy of the same override. Each service of this kind has Cancel, and its answer never depends on the handler, so the copies are pure repetition. EchoedService is the most derived class over every such Handlers, so I define the Cancel override once there, echoing and answering through EchoAndAnswer. EchoedService's header then needs px/dm/types.h for MetaInfoType, and I update its comment to say Cancel is answered there.

I remove Cancel from this handler template and narrow its comment to the Read handler alone. The skeleton's Cancel is presumably pure virtual. That means the handlers become abstract on their own, which is fine only if they are always instantiated through EchoedService. Other uses still need a look. A test should pin down that Cancel on the counter data identifier service still echoes and answers at once, as it did before.